Each slide's own time, transition and motion are kept today under four separate keys. A stray or half-written set of them can leave a slide in a muddled state. They should be saved together as one slide record. The slide schedule header should describe them that way, including what happens when a slide's record cannot be read.

Right now readSlideSchedules reads SlideSeconds, SlideTransitionType, SlideTransition and Motion one key at a time. A negative SeconSlideSeconds means "none". An empty type means "no own transition". Non-empty motion text goes through motionFromText, and the header comment says unreadable motion text gives a still picture. The schema is moving to a single Slide blob, read through readSlideRecord and helpers such as ownSlideSeconds and slideMotion. So the per-field comments in SlideSchedule that name those keys become wrong. I'll rewrite them to describe meaning rather than storage: 0 still waits for the user, the effect is the slide's own transition or a cut, and motion needs no key name.

The fallback comment changes too. Unreadable motion text is no longer a separate case. An unreadable record as a whole probably yields an empty record, so the show's own settings apply. The fallback for an unknown class name keeps working through StoredTransition. The tests should write through writeSlideChange, writeSlideSeconds and writeSlideMotion. They should check that a stored class that is no class still falls back, which is what setStoredClass is for.